Writing the topic file places records into compressed blocks by guessing positions, then repeating the placement with a growing safety margin for up to 16 rounds. Blocks end up less full than they could be, and the build can still fail with "the topic records do not fit into blocks". Blocks should be filled as far as they really fit, in a single pass, with no such failure.

Today the layout cannot know some record fields while it compresses a record: the next-record pointer and, in topic headers, the browse, scroll and next-topic fields all point forward. The LZ77 encoder may reference any earlier byte, so changing those fields later would change the compressed output. That is why the layout reserves a margin below the block limit and loops until the packing settles. I want the encoder to emit such bytes as literals and report where they sit in the output (`at`), so the layout can overwrite them there at the end. In `Encode`, a match must also stop at any byte flagged in `FLiteralOnly`, or a later reference could copy a stale value. The buffer keeps growing, so whenever the flags fall short of `end` they are resized to the larger of `end` and the data size. The layout needs non-const `Output()` so it can move out each finished block.

To fill a block in one pass, the layout needs a way to undo the record that overflows. `Mark`/`Rollback` restore the output size, the flag position, the item count and the flag byte itself, since `PutItem` may have changed that byte in place. Rollback does not restore `FPos` or the hash chains, so after it the encoder is only good for its output, and the overflowing record starts a fresh encoder. A test should check three things. Bytes patched at the reported offsets decompress to the new values. No reference reaches into literal-only bytes. After `Rollback`, the output is byte for byte what it was at `Mark`.